The action marks file is written by a show authored on a case-insensitive file system, so the file on disk may be named with any letter case. Loading and saving should reach the existing marks file whatever case the requested name uses, instead of missing it or creating a duplicate.

The header comment says the marks file is read and written only under the one name kMarksFile, "escena/actions.bin", and it relies on the authoring system treating "Actions.bin" as that same file. On a case-sensitive file system that assumption fails. A save to "escena/Actions.bin" probably creates a second file next to the real one. A load of "escena/actions.bin" finds nothing when the file on disk is "ACTIONS.BIN". So the lookup has to match an existing file in the directory without regard to case, and fall back to the given name only when no such file exists. I prefer this to forcing every caller onto the one constant, because names may come from show data that I don't control.

I'll reword the header comment to describe this behaviour. The new test, SaveAndLoadMeanOneFileWhateverTheLetterCase, pins two things down. First, saving under "Actions.bin" overwrites the existing lowercase file, giving 2 bytes for the two marks, and creates no new file. Second, after renaming the file to upper case, loading under the lowercase name still reads 2 marks and does not make a lowercase copy.